The timesheet entry dialog applies several rules: the final unit price follows from the base price, a day-off flag and the shift. Numbers shown in the price fields must look clean, and a record must not be saved while a required field is blank. These rules should be checkable by fast tests that need no window and no database. Today 10 × 1.2 can surface as 12.000000000000002. Rounding, group separators and negative zero are unsettled. Only paint operations need a colour, and it is unclear which blank field gets reported first. All of this should be pinned down.

This test class already covers rules that need neither a window nor a database: connection strings, named parameters, confirmation marks and the like. The entry dialog's pricing, number formatting and required-field check probably sit inside the dialog's own code. There they can only be exercised by driving widgets against a test database. That is slow, and it hides the arithmetic behind clicks. I want these rules to be plain functions in their own unit, with the dialog calling them. Then this class can cover them row by row.

The price rule is simple. A day off doubles the base price, shift 3 multiplies by 1.2, and shift 4 multiplies by 1.5. The factors multiply, so a day off on shift 4 gives 30 from a base of 10. Shifts 1 and 2 change nothing, and so does an unchosen shift 0. The catch is binary floating point: 10 × 1.2 is not exactly 12. I could round inside the price function. But then every caller pays for rounding whether it needs it or not. It also blurs the line between computing a price and showing it. So I keep the price exact and put rounding in the display function. The price tests compare what is shown, in the C locale. Whether the stored value goes through the same rounding still needs a look where records are written.

For display, I round to four decimals. Ties go to the even digit. I scale in long double and use nearbyint, which rounds halves to even in the default rounding mode. The test rows must be true ties, so I use 0.03125 and 0.09375, which are exact in binary. They should give 0.0312 and 0.0938. A value above the half, 1.23456, goes up to 1.2346. After rounding I format with 'g' and 15 significant digits, so 2.5 stays 2.5 and 30 stays 30. Group separators are switched off, so 123456.75 does not gain a thousands mark. Values that round away must show as a plain 0, including negative ones such as -0.00001, so I map a rounded zero to positive zero. A product like 1.2 × 3 × 1.255 should show as 4.518, with no binary tail. Every row is checked in both a Russian locale, with a decimal comma, and the C locale.

The required-field check takes the six texts of the dialog: worker, operation, quantity, defects, colour and hours. It returns the label of the first blank one, or an empty string when all are filled. Text that is only whitespace counts as blank. The colour only matters when the operation description contains "краска", compared in upper case, so "Покраска краской" qualifies. Otherwise the colour is skipped, and the "all filled" row leaves it empty on purpose.

The order is fixed: worker, operation, quantity, defects, colour, then hours. So a paint operation with both colour and hours empty reports colour first. Once a colour is filled in, it reports hours. When everything is blank, the worker wins. I pass the texts to the function as a brace-initialised struct. That means the struct's member order has to match the order the test lists them in.

Outside this class, the entry dialog must call these functions for its price fields and its save check. The dialog's own GUI tests cover the wiring. Those tests keep the generic "all fields must be filled" message and still stop at each blank. Here I only add the new header include and the three data-driven slot pairs.